The image I/O class can read and write only BMP. Anyone asking it to load or save a JPEG or PNG file gets the "no reader" failure or the "no writer" failure. JPEG and PNG are the formats people actually use, so the class needs file and stream load/save for both. Those loads and saves should behave like the existing BMP ones: same Params bookkeeping and same failure reporting.

Today LoadFromFile and SaveToFile switch on the file type and handle only qmftBMP. Every other type falls to the default branch. For loads, that means FailLoad, which clears the Params file name and type and returns false. For saves, it means setting fAborting before any file is created. I want JPEG and PNG entries beside the BMP ones: LoadFromFile/LoadFromStream and SaveToFile/SaveToStream for each format, with the stream loads taking an optional file name. The two dispatch switches also need the new cases.

Rather than copy the BMP bodies twice, I'll factor out what every reader shares. BeginLoad clears fAborting, calls ResetInfo so metadata from an earlier file does not leak in, removes any alpha channel, and returns the bound progress. EndLoad records the file name and type in Params, marks the bitmap unmodified, and returns !fAborting. For saves, a templated SaveToFileWith creates the file stream, runs the per-format writer on it, and records the file in Params. It also treats a failed Close as a failed save, because a flush that fails after buffered writes must not count as success.

A libpng failure while saving should surface as EQmError "Error on creating PNG", and I'll document that in the header. Tests should check that a load sets FileName and FileType. They should check that a metadata field set before the load is cleared. They should check that a failing Close sets fAborting.